Replacing the output table is decided inside each file layer: the native layers and the in-memory test files each choose the temporary name beside the target, match permissions, and decide when the folder refuses a new file and the table must be written in place. That policy is therefore written once per platform, and the tests exercise the memory double's version, not the real one. I want that policy written once, the same on every platform, with the file layer doing only single system steps.

Right now create_table_writer treats a target that exists but is not regular as an in-place write. Otherwise it asks files.create_beside for a new file, and falls back to create_for_writing on the target when the result says folder_refused. It keeps new_name and target on the writer so that put_table_in_place can call replace and discard_table can call remove. The naming, the permission copy and the "fails as opening target would" check all sit behind create_beside, in NativeFiles and in MemoryFiles with its own ".new-N" names. I am splitting that into primitives: create_new, which fails with exists or denied; check_writable; adopt_permissions; move_over; and remove. The policy then moves into shared begin_table, put_new_table_in_place and discard_new_table routines, which work on a table record held on the writer. I am not keeping create_beside and only tidying the writer around it, because then every layer would still carry its own copy of the policy.

The edge cases need care. A name collision should probably lead to another name rather than a failure. A denied create should fall back to writing in place, but only once check_writable allows it. A target that is a folder stays an in-place write. Because a failed create leaves writer.files null, both put_table_in_place and discard_table must guard against that. NativeFiles also loses its constructor and its promise to remove the new file on an interrupt, so where that cleanup lives now still needs a look. Tests should cover each of these cases using MemoryFiles and FaultyFiles, with failures injected at every step.